The end-to-end tests start child processes with hand-written fork, dup2, exec and waitpid code, and each file does it slightly differently. The interrupt test for the CLI is one of these: it forks, points stdout and stderr at a log file, execs the CLI, polls for its end, signals it and reads the raw wait status. The tests should instead launch programs the way the rest of the project does, so there is one tested way to start, watch and reap a child. The interrupt test must still check exactly what it checks today.

Today the interrupt test, for each of SIGINT, SIGTERM and SIGHUP, forks a child that opens cli.log with O_TRUNC, sends both output streams to it and execs the CLI with --source and --output. The parent waits until the temporary file beside the output exists and is not empty, calling waitpid with WNOHANG to catch an early exit. It then sends the signal, waits, asserts WIFEXITED and expects WEXITSTATUS to be 128 plus the signal. The support file's RunShell and the form test's Capture have their own fork-and-exec copies, and they are moving to ShellProcess, ShellOptions and Pump from platform/process_runner.h. This test should do the same rather than keep a third version.

ShellProcess runs a shell line with positional arguments, so I give it a line that takes the log path as $1, shifts it off and runs exec "$@" with both streams sent to the log. Passing the paths as arguments means nothing in them needs quoting. The exec matters: cli.Pid() must be the CLI itself, not a shell waiting on it. Otherwise the signal would go to sh, and the status checked would be the shell's, not the CLI's. I could build the redirection into ShellOptions routes, but a file target is only needed here, and the shell line handles it in one step.

The wait loop keeps both ways out. It stops once the temporary file has data or once cli.ShellEnded() reports an early exit, and it calls cli.Poll() between sleeps so the end is noticed. The old ended flag becomes ASSERT_FALSE(cli.ShellEnded()), still printing the log. After kill(cli.Pid(), signal), Pump(cli, {}) runs the process to the end, and ExitCode() is compared with 128 plus the signal. I need to check what ExitCode() returns when the process dies from the signal without handling it, since the WIFEXITED assertion goes away. The fcntl.h and sys/wait.h includes go; signal.h and unistd.h stay for kill and the signal numbers.

The test should still pin down, for each of the three signals, that the CLI exits with 128 plus the signal, that no process naming the output is left alive, that the output does not exist, and that no temporary file remains beside it. A failure should still show the CLI's log.